Ranking a monetary amount given as text misbehaves when the text holds a number beyond the 64-bit integer range: the value overflows on its way to a whole-yen amount, and the customer gets an arbitrary rank. Such an amount should rank like any other very large amount, by its thousands of yen against the thresholds, with the same rounding as today.

Today SP_Rank_M takes the leading number of the text, casts it straight to std::int64_t and hands it to rankByAmount. That function turns the yen into thousands with thousandsHalfEven (a division by 1000 under nearbyint, so half to even) and compares against the five thresholds through rankBy. The cast is the problem: leadingNumber probably yields a double, and a double beyond the int64 range has no defined conversion, so a long digit string in the data yields a garbage rank. Other parts of the scoring already saturate at the 64-bit limit, and the ranks should not break where the sums hold.

I keep the comparison in floating point instead. I split the threshold comparison out of rankByAmount into a local helper, rankByThousands, that takes the thousands as a double. rankByAmount keeps its behaviour by calling it with thousandsHalfEven, and SP_Rank_M calls it directly. To match the old cast, which dropped the fraction toward zero, I apply std::trunc before dividing by 1000.0 and rounding with nearbyint. In-range amounts therefore rank exactly as before, and huge ones land above every threshold. A test should rank a text larger than 9223372036854775807 and expect the top rank, and it should check that an ordinary amount near a rounding boundary keeps its rank.